The field-window benchmark no longer measures what the live window costs. Its "render" case draws the whole view into a separate image, which skips the window's own update path: how moved particles become dirty regions and how the viewport gets repainted. It also compares scene index kinds, which the window now fixes itself, and tries only two simple fields. I want figures that follow the live window's paint path, alongside a full-viewport repaint for comparison and over a wider range of formulas. Each figure should show that it timed exactly one frame per tick and that most particles were on screen.

Today each benchmark builds a window with the timer stopped, sets up a velocity field (-y, x) or an acceleration field (0, -1), and sizes the view to 1280 × 800. It then either ticks alone or ticks and "draws". Drawing means flushing the scene's posted MetaCall events and calling view->render into a QImage. The acceleration field restarts its particles every 300 ticks, on the guess that they have not yet left the region. The whole matrix is also run twice, once with NoIndex and once with BspTreeIndex.

The render call is the real problem. It paints the entire scene into an offscreen image, so it ignores the viewport update mode and the dirty regions the view computes from the scene's changed signal. The window now switches between bounding-rect and full-viewport updates depending on how many dots it holds, and that choice never reaches this benchmark. Its numbers therefore say nothing about what a user sees. The index dimension is stale too, because the window now sets NoIndex on its scene in its constructor. Overriding it from outside would measure a configuration that never runs, so I drop it.

I will run three kinds of step: tick alone, tick plus the frame the live window paints, and tick plus a full repaint as an expose or resize would cause. For the live frame I let the scene deliver its MetaCall so the view learns what moved, then send the posted UpdateRequest events so the viewport paints right away. That is the event loop's path, not a shortcut around it. The full variant calls viewport()->update() first and then does the same. I also add a third formula pair, (sin(x)*cos(y), x*x*x - 3*x*y*y), because a costlier expression moves the balance between tick and paint. Since setupField returns whether the field was accepted, the benchmark keeps that result and skips the run with an error if there is no field or the view is the wrong size.

A fixed restart interval was only a guess, and it never covered velocity fields. A particle outside the scene rect costs nothing to paint, so a fast-dropping field would flatter the numbers. Instead, every 10 ticks and outside the timing, I count the QGraphicsDot items whose position lies inside sceneRect. If fewer than 0.75 are inside, I restart. The mean of those shares goes out as a "visible" counter, so a reader can tell how much of the population a figure really drew. The restart also paints a few whole frames before timing resumes, so the measurement starts in a steady state. Those warm-up paints must not count.

To prove the frame is real, I install an event filter on the viewport that counts Paint events. I report paints per iteration, which should be exactly 1 for both frame variants and 0 for tick alone. If an update request is ever coalesced or lost, that counter shows it instead of quietly reporting a cheap number. I reset the counter after the warm-up frames so only timed ones are counted.

Two smaller points. I keep the step in a non-inlined member function, so a profiler can limit collection to it. I also add a "min" statistic next to the defaults, since background load on the machine only ever adds time. The names become frame kind, mode and formula, with 100, 1000 and 10000 dots, which spans the threshold where the window changes update mode.